The state-chunk parser takes the little-endian text length from the chunk header as an unsigned value. It turns down only zero. A header claiming 2^31 or more is then treated as a real length. The framework writes and reads that field as a signed int, so such a chunk should be rejected outright, the same way a zero length is.

Today parseStateChunk reads the text length with juce::ByteOrder::littleEndianInt, which gives a juce::uint32. It returns nullptr only when that length is zero. The text then ends at whichever comes first: the stated length, the end of the chunk, or a zero byte. So a huge length is partly capped by the chunk size. But the field is a signed int on the framework side that writes and reads it, so a value of 2^31 or more is not a length at all. Carrying it forward risks a negative or wrapped int in any later arithmetic or conversion. That later code still needs a look.

The fix is to reject the chunk when textLength exceeds std::numeric_limits<int>::max(), cast to juce::uint32. I prefer this over letting the chunk-end cap absorb the value, because a malformed header should fail outright, not be half-trusted. This needs <limits>. A test should check that a header length of exactly INT_MAX still gets past this check. It should also check that 0x80000000 and 0xFFFFFFFF give nullptr.